The keyboard kiosk test for a title-search request still leaves the start menu with a simulated touch on "SEARCH BY TITLE", even though it is meant to cover a performer who only has a physical keyboard. The whole walk, from the start menu to the request the host prints, should be driven by keys alone. Otherwise the test does not show that a guest without a pointer can reach the search.

At the moment the test waits for the start menu, recognised by a blue pixel at kTitleButtonX/kTitleButtonY. It then calls Screen::Touch, which uses XTest to move the pointer to that stage position and click the first button. Every later step already goes through the keys helper. That one touch quietly relies on a pointer the scenario says the guest does not have. If keyboard focus on the start menu were broken, the test would still pass. The fix is to press Space while "SEARCH BY TITLE" holds the focus, then flush, the same way the other key steps work. I'm assuming the menu gives that button the initial focus. The blue check at the button position probably reflects that focus highlight, but I need to confirm that the blue really means focus and not just the button's normal colour. If Space lands before focus is set, the test would hang at the title-search wait rather than fail clearly.

After this, Touch has no callers, so I am deleting it from Screen. That stops a later step from slipping back to pointer input, and it probably drops the test's only use of the button-event call. I am also widening the header comment to say the walk uses the keyboard only. The test should now pin down that the title search's entry appears after keyboard input alone, and the rest of the flow stays as it is.